Windows error messages come from two separate helpers: a shell-host text header that formats the last error through HRESULTs, and a links-side os_error_text. The outcome wanted is one shared Windows text facility that every shell file uses, so failures read the same everywhere and nothing is duplicated.

This file pulls widen, narrow and last_error_text from the shell host's own text header. It uses last_error_text when SetEnvironmentVariableW fails for WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, and that failure goes to config::fatal_stop. Other shell files do the same, and the process-spawning code gets os_error_text(GetLastError()) by way of the url_scheme header. So two parallel ways of turning a Win32 code into text have grown up. I am moving everything to platform/common/windows_text.h. Call sites that read GetLastError take last_os_error_text, and raw Win32 codes like ERROR_INSUFFICIENT_BUFFER go to os_error_text directly with no hresult_from_win32 wrap. The icon code wraps its GetLastError codes in hresult_from_win32, so it keeps that route through windows_error_text.

Here I only swap the include and rename the single call. widen and narrow probably come from the new header too, but I still need to confirm that by building. The other includers of the old header need the same edit. After that the old header can probably go. A test should check that last_os_error_text and os_error_text give the same message for the same code. It should also check that a zero or unknown code still yields readable text.